The export's temporary directory check looks only at TMPDIR itself. A directory above it that another user owns, or may write to without the sticky bit, still lets that user move TMPDIR away with the export's files. Symlinks are not resolved either. Every directory above TMPDIR should be judged too, with the warning's reason naming the parent at fault.

Today `export_temp_dir` accepts TMPDIR when the directory itself belongs to this user (or is root's and sticky, like /tmp) and is not writable by others unless sticky. It says nothing about the directories above it or about links. A private TMPDIR under a world-writable parent without the sticky bit can still be renamed out from under the export. I am applying the rule an ssh client uses for a key's path. I resolve links first, so a link sitting in a private directory is judged by its real location. Then every directory up to the root must be owned by this user or root and not writable by others unless sticky. Checking only the immediate parent would miss a grandparent that is open to others.

The warning keeps its `dir` and `reason` fields. When a parent fails, the reason names it, as in "parent /a writable by other users". The header comment needs to say all of this. Tests should cover: private parents, which are accepted; a sticky open parent, which is accepted; parents open to all or to their group, which fall back; an open grandparent, which falls back; a link that points below an open parent; and, when running as root, a parent owned by another user.